The advise command reads its own options by walking the argument list index by index, and it writes its JSON report by gluing strings together by hand. The rest of the command line is moving to one shared option parser, and the reports to one real JSON writer, so advise should fit into both. Users should see the same options, the same error messages and the same report fields. The JSON should always be well formed, and counts such as turns, wires and AWG size should come out as whole numbers. CSV numbers should be written as briefly as they are now.

Today `ParseAdviseOption` takes the whole argv and an index. It compares `argv[i]` against every advise option, pulls the next word as the value where one is needed, and moves `i` past it. It returns false when the word is not an advise option and reports a bad value through an out-parameter. Flags such as `--all`, `--json` and `--csv` live in the same chain as the value options. `--sort` is an if/else ladder over four literal names, and `--shape` marks an unmatched name with a sentinel of -2. `WriteAdviseJson` prints braces, commas and newlines itself, with `JsonString`, `JsonNumber` and `JsonObject` doing the quoting. Those helpers are leaving the report code along with its hand-built `ToJson`.

The need comes from the shared parser. The surrounding CLI code now declares its options up front and hands each value over by option name. It no longer passes around an argv cursor. So advise has to offer two things: a list of the option names that take a value, and a way to set one of them from its value that returns the usage error, or an empty string. I split it that way, as `AdviseValueOptions` and `SetAdviseOption`, which matches the `SetLossOption` shape the loss options are taking. I leave the flags and `--material` to the caller. `--material` is shared with loss, so it is probably declared once in the parser, but that still needs a look. Keeping the old argv walker as an adapter would mean two parsing paths, so I drop it.

For `--sort` I put the names in one table, `kSortKeys`, with a reverse lookup `SortName`. Parsing and validation then read the same list. For both `--shape` and `--sort`, a value counts as valid when it is present and equals the name of what was just set. This replaces the -2 sentinel, and it also covers a missing value, since `value_or("")` gives an empty string. One edge I want to be careful with is "other". `ShapeName` returns "other" for any out-of-range shape, so that word is accepted even if the stored shape is an index outside the named ones. The error texts for `--top`, `--gap-step`, `--min-gap` and `--max-rise` stay word for word, and so do their bounds. `--top` still goes through `strtol` and must be at least 1. `--gap-step` must be at least `advise::kMinGapStep`, and `--min-gap` must lie from 0 to `advise::kMaxGap`. `--max-rise` must be strictly above 0, and the NaN-rejecting comparisons stay as they are.

The JSON side now builds a `Json` value: an array of row objects under "listed", plus "candidates" and "feasible" counts, dumped with an indent of 2. "reason" becomes a real null for feasible rows. "results" goes through `NamedObject`, which writes "turns", "wires" and "wireSize_AWG" as counts and everything else as numbers. This keeps a count from printing as a float. The layout of the output changes with the indent style, so anything that compares the text byte for byte needs updating. The empty-list case no longer needs its own closing text.

The CSV writer used `JsonNumber` only to format a value. With that helper gone, it uses `ShortestNumber` on the unwrapped optional, and an empty field still stands for a missing value.

Tests should pin down several things. Every error message should appear for a bad value and for a missing value. Each shape and sort name should round-trip, and "other" should be accepted. "--top 0" and "--top 3x" should be rejected. The JSON should parse, with the expected keys, a null reason on feasible rows, integer turns and wires, and an empty "listed" array when no candidates are listed. CSV number fields should keep the same short formatting as before.